The gauge fuzz target builds all ten width detectors for every input, even in a fuzzing build, and then throws away all but the one pair it actually drives. Building detectors costs time on every input, and that time is spent on objects that are never used, so fuzzing runs slower than it needs to. A fuzzing build should construct only the pair it will drive. A replay should still build and drive every detector. The choice of pair should keep following the input's length and should not depend on a hard-coded count of pairs.

Right now LLVMFuzzerTestOneInput fills a vector with ten VStage objects: the widen, narrow, otvod-width, transition-width and diff-width overstep detectors, then the two express detectors, whose conditions come from MakeWidenExpressCondition and MakeNarrowExpressCondition over *c.options. Under MV_FUZZING it then takes size % 5 as a pair index, moves stages[2*pair] and stages[2*pair+1] into a new vector and drops the rest. So every fuzzing input pays for ten constructions, including the two express conditions, and keeps two. The 5 is also a bare number that has to match the list length by hand.

My fix is to delay construction. I'll keep a static table of factory functions, one per detector, in the same order as today so the pairs stay the same. A fuzzing run calls only the two factories for its chosen pair. A replay loops over the whole table and builds everything. Most entries share one shape, constructed from just the context, so a small function template Make<Detector> covers them. The two express detectors also need their condition, so they get captureless lambdas that convert to the same function-pointer type. I could have stored std::function or lambdas everywhere, but plain function pointers in a static array are cheaper and let me use std::size. That is why I'm adding <iterator>.

The pair index becomes size % (std::size(makers) / 2). With ten entries that is still 5, so a given input length picks the same pair it did before and existing corpora keep their meaning. This relies on the table having an even number of entries. If someone later adds a single detector without its partner, the last one would never be chosen and the indexing would still be in range. It's worth leaving the comment about pairs so nobody does that by accident. Order matters for the same reason: each variant has to sit right after its partner, for example VWidenOverstepDetector next to VWidenOverstepDetector436.

In a fuzzing build, construction now happens after the pair is chosen. That means a detector whose constructor throws or misbehaves is only reached when its pair is selected, which I think is the right tradeoff for speed. The replay path still constructs all ten, so constructor coverage is unchanged there. The code after this point, starting from the static base frame, works on stages and shouldn't care how the vector was filled. I should still check that nothing later relies on stages having exactly ten entries or a particular index.

To check the result, a replay build should report the same records as before on the existing corpus. In a fuzzing build, inputs of each length mod 5 should drive the same detector pair as before. Both configurations need to compile, since the lambdas and the template only meet their callers under different branches of the #ifdef.